When the user cancels a list sync after the server has answered an update (PUT) but before the list is read back, what reached the server is lost. The next run treats the update as unanswered, which can undo a task rename made on another client since. A cancelled step should keep what it learnt, exactly as a failed step does.

Right now ListOutcome has two separate helpers. recordAssignedId(model, id) marks a New list with the id its accepted POST received. recordUpdateArrived(model) marks an Edited list's put mark as arrived. Both are documented for a step that failed afterwards, and each caller has to pick out the right fact from the step. The cancel path probably never calls them, so a PUT that was answered leaves the mark looking unanswered. I'd rather have one entry point, recordWhatArrived(model, step), that reads assignedId() and updateArrived() from the ListSynchronizer itself. Then the failure and cancel paths both just pass the step and cannot disagree.

It returns early on a null model or step. An assigned id on a New list is recorded and the model is flagged as changed, and nothing else is done. Otherwise the mark is set only when updateArrived() is true, the list is Edited and the mark is a put. The header needs a forward declaration of ListSynchronizer, and the call sites need a look. A test should cancel the run once the PUT is held, let another client retitle the task, and check that the next run keeps the other client's title.